When the extract target, or a folder or file directly inside it, can't be created, the export keeps going. It then reports the same failure over and over in the viewer's "Error Making Dir" or "Cannot create new export file" boxes. Instead, it should give one clear error that names the path and the system's reason, and then stop.

Today make_dirs shows the plain DIRECTORY_NOT_MADE box with only the path and gives no reason. write_entry turns a failed create_pending into FileNotCreated for every file, so a target that can't be made keeps failing. An example is a path that is a regular file, or a file sitting where the top folder should go. The export carries on and repeats the error. I want a message that names the directory and the system's reason, says that nothing more was extracted, and comes out once. The message table gets a new entry, TARGET_NOT_MADE ("Error:(4313)"), with two %s slots. It sits next to DIRECTORY_NOT_MADE, which the viewer still uses.

make_dirs should hand back failed_at and why instead of showing a box. A new FailedStep::TargetNotMade is reported through report_failure. Detailed runs get the new box. Plain runs fall back to the old boxes, so the viewer's behaviour stays the same. ExportResult gains TargetFailed, which makes all_done false. The tool returns before printing its summary. Tests should check the text, including "Not a directory" and "a file of that name is in the way". They should also check that "Error" appears only once, that the file-creation error never appears, and that files in the way are left untouched.